When the desktop session ends (logout, shutdown) or the display goes away, a text size the user changed can be lost, because nothing saves the preferences at that point. The current size should be written when the session ends. A write failure should be reported at most once, and only when the session allows the program to speak. Ending should not be slowed by repeated attempts.

Today the size reaches the file through prefs_sichern, which writes the line for Text_Size and records it in m_gespeicherteGroesse. Nothing calls it when the session manager ends the session, so a resized text can vanish. I'm adding a session-end handler that returns at once while the window is still opening or while an orderly end is already saving (m_opened, m_saving, m_saveFailed). Otherwise it saves and throws FileError on failure. It catches that error, sets m_saveFailed so the later end doesn't retry, and reports only if the mayReport callback allows. I'm using a callback because only the session layer knows whether interaction is permitted.

For an end where handlers never run, such as a dying display, I'm keeping an emergency copy through the platform's keepEmergencySave. It holds the prefs path and line only when a saved size exists and groesseZuSichern says the current size still needs writing. Otherwise it is cleared with empty values. Textgroesse_anwenden refreshes this copy after each size change. The platform interface gains endSignals and keepEmergencySave, and FakePlatform records both. Tests should pin down several things. Once the session-end handler has saved, the emergency copy is cleared. A change in size sets the copy. A failure reports only when allowed and sets m_saveFailed. A second call then does nothing.